When a commit spans several tables and is cut by a kill or power cut, one of those tables may be changed before anything opens them again. It might be dropped, created over, deleted by hand, or put back from an older copy, or its journal might be swapped or damaged. Recovery can then leave the tables on different sides of the commit without saying so. Two outcomes are acceptable. Either every table ends up on the same side of the commit, or the open fails with a header-corrupt error that names the journal that could not bring its table back. In both cases every table must open again afterwards, and no report may be raised twice.

`RecoverCommit` walks the other tables of a commit. A table whose journal neither holds the commit nor is damaged is skipped, on the assumption that the commit wrote it. The only side check we have is `Untouched`, which looks at the before side. Nothing looks at the after side. So when a table's journal has let go but its files were swapped, the deciding journal still keeps the commit and that table quietly sits on the other side. Examples of a swap are an older copy restored by hand, or files deleted and the table recreated. The result is a silent split.

A journal that has let go can't roll anything back, so the only honest answer is to report it. For each table that has let go, I check against the commit record that its files are at the after state. If they are not, I note its journal once in the report. That needs a `FileWritten` beside `FileUntouched`. It requires the size to be the entry's `NewLength` and the leading bytes to match the image the record stores after the before image. I fold both checks into one `AtSide(record, table, names, after)`, so that files that are all gone still count as being on no side to split from. `Untouched` stays as a thin wrapper. Legacy records carry no usable states, so I skip the check for them.

The early return when the first journal is not `Decided` also has to become a block. The noted report is probably raised after the settling code, and that code must still run when the deciding journal is undecided, for example with a damaged header. Comparing change counters instead would not work, because playback and rollback bump them. That is also why `SameTable` in the test ignores the first four bytes of each file.

Several edge cases matter. A dropped or deleted table legitimately yields an ENOENT for that table alone. An older copy or a recreated table stands on its own and is left out of the side comparison. A stale journal from an earlier flush of the table, or a foreign journal from another table, must not be taken for this commit. Media damage can hit the payload, a header byte or the whole header, or cut the journal short. A commit record whose table place is changed, with checksums resealed so they still hold, must not mislead recovery either. Torn and lost writes on a power cut produce images that earlier cuts already produced, so I deduplicate on the image digest, table and operation.

The test cuts commits over two and three tables, forced and not, at every call. At each cut it applies one operation per table. While the deciding journal shows "KURA-DEC" in both the header and its copy, it applies every operation to every table instead. It then opens the tables in every order for two tables, and in one order plus its reverse for three. It must pin down these points:
- Tables not named in a report sit on at most one side.
- A forced commit that returned is never undone unless something was reported.
- A decided commit is kept unless its deciding journal itself was replaced by hand or something was reported.
- Any error that occurs is `KURA_HEADERCORRUPT` and names a `.JNL`.
- A second round of opens raises nothing new.
- At least one run produces a report, so the new path is really exercised.

Nothing else in the suite should need to change. The new test needs `CodePage.h`, because engine names are in code page 932 while the names on disk are UTF-8, so journal lookups in the images must convert.